The console check prints each status straight to its output from the engine thread and flushes there. A slow or stalled terminal or pipe can therefore block the engine in the middle of a check. The check also ignores whether startup worked: if the event, the engine or the heartbeat thread cannot be created, it still goes on to connect. The check should never let a stuck reader hold the engine. When it cannot start, it should stop cleanly and report why, so the program can print a clear "cannot start" failure.

Today ConsoleListener::onStatus runs on the engine thread. It formats the status with fprintf into a std::FILE* and then calls fflush. If standard output is a pipe nobody reads, or a paused terminal, that write blocks. While it blocks, the engine thread cannot handle the serial port or any further events. runConsoleCheck also calls startConsoleApplication without checking the result. It then calls theTelescopeControl->connect. If the outcome event came back null or a thread failed to start, the check waits on something that never fires, or runs on a half-built engine.

The listener should not write at all. It should hand a finished line to a queue that a separate writer thread drains. That way a stall costs only queued or dropped lines, never engine time. The writer type is shared with the trace path on standard error, so I pass an OutputWriter* in place of the FILE*. I format into a buffer of OutputWriter::kLineSize with snprintf; a long status is simply cut at that size. I considered keeping stdio and setting a larger buffer, but a full buffer still blocks, so that only delays the problem.

For startup, startConsoleApplication now returns bool. I check console.outcome() for null first and only then start the engine. On failure I save errno right away, because shutdownApplication may overwrite it. I call shutdownApplication to undo whatever was partly built, then restore errno and return a new kCheckCannotStart code. The header documents that errno tells why. The tricky part is who owns the listener. If theTelescopeControl is still non-null after shutdown, an engine thread may still hold the listener, so I leave it to the process's end, as the existing comment says. Only when no engine remains do I delete it. This depends on shutdownApplication clearing theTelescopeControl, which I still need to confirm.

The header drops <cstdio> and forward-declares OutputWriter. The caller in the Linux program has to create the status writer, pass it in, map kCheckCannotStart to the "cannot start" exit, and flush the writers at the end. A test should check three things. First, a listener whose writer never drains still returns from onStatus promptly. Second, each status line reaches the writer intact and in order. Third, a forced failure to create the event or thread yields kCheckCannotStart with errno preserved and no connect attempt.